The upper background layer ("fon2") shows a visible seam while it scrolls. Its first sprite sits at Y -10 while the other two sit at -20, so a 10-pixel step appears wherever the first sprite meets its neighbour. The lower "fon" layer does not show this, because all three of its sprites already share one Y. All three sprites of each layer should stand at the same height so the picture scrolls as one seamless strip. The layer test's expected positions need updating to match.

BuildLayer places the three sprites of a layer side by side. Each sprite is screen-wide and screenH + kExtraHeight tall, and neighbours overlap by kOverlap. The first sprite's Y comes from LayerLook::firstY. After the first sprite, y is reassigned to kLayerY. FonCreate passes kLayerY as firstY, so fon's sprites line up. Fon2Create passes -10, so fon2's first sprite sits 10 pixels below the other two, and the step shows as a seam when the layer scrolls. The per-layer first-Y looks like a leftover with no real purpose. Both callers either repeat kLayerY or use it to create this bug.

I could simply pass kLayerY from Fon2Create. But then the field would still invite the same mistake later. The comment on kOverlap already says the overlap exists to avoid seams. So I'll remove firstY from LayerLook and set every sprite's Y to kLayerY directly. The y variable and its reassignment inside the loop go away. I'll move the explanation of why the Ys must match onto kLayerY itself. The X stepping, the overlap and the other sprite properties stay as they are.

The layer test should now expect fon2's Ys to be -20, -20, -20 instead of -10, -20, -20, with the X positions unchanged. Since rebuilding reuses usable sprites, the test should keep checking that a rebuild after teardown keeps the first sprite and all three Ys. Any other initializers of LayerLook that pass five fields probably need a look, since they will no longer compile.